The C++ sources are not laid out the same way from file to file. Include blocks are not alphabetized. Constructor initializer lists are packed onto one line, and some lines run long. Apply a single layout across the codebase, matching the style used elsewhere, so that reviews show real changes rather than layout noise.

In this file the include of widgets/foundation/dialog_host.h comes before widgets/controls/profile_information_widget.h, which breaks alphabetical order within the block. The constructor of StatefulProfileInformationWidget puts its signature on one long line and its whole initializer list, including the lambda that calls openSettings, on another long line. The other files have the same problems: LinkWidget, StatefulProductInformationCard, BarcodeScannerPage, and headers such as SettingsPage and ConfirmPage.

I will not hand-edit each spot in its own way. I will apply the rules the code already leans toward. Includes get sorted within their block. Initializers go one per line with a leading comma, and a long parameter list wraps aligned under the opening parenthesis. Member order and the lambda stay exactly as they are, so construction order and behaviour do not change. Nothing here needs a new test. A clean build and unchanged existing tests are enough to confirm the change is layout only.